When the program folder cannot take the lock file, for example because the disk is full, the folder is read-only or it does not exist, the program refuses to start and claims another copy is already running with that folder. That is false and leaves the user stuck. Such a folder should count as held by no one: the program starts and reports what it cannot save there as it goes. Also, when an autosave fails for lack of space, the error shows the system's English text and an internal temporary name. It should give the reason in Russian and name the user's own autosave file.

`ProgramFolderLock` reports one flag, `held()`. It is false both when another running copy holds the lock and when the lock file simply cannot be made. Startup tests `!folderLock.held()` and shows the "already running" dialog, so a full, read-only or missing folder is reported as a second copy. The two cases must be told apart, and only a lock that really belongs to another live copy should stop startup. I am turning the flag into `heldByAnotherCopy()` with `heldByAnother_` defaulting to false. A lock we cannot create then falls to "no one holds it" on its own. Only the case where the lock exists and is owned by someone else sets it. Telling those apart probably means checking the kind of lock error rather than just the boolean result, which I still need to look at in the implementation. The startup check in main flips to `if (folderLock.heldByAnotherCopy())`, and the header comment says a folder that cannot take the lock is held by no one.

The test keeps its old shape with the meaning inverted. The first lock is not held by another copy, a second one on the same folder is, and after release a fresh lock is free again. A child that takes the lock and exits without releasing it leaves `kestrova.lock` behind, and the next copy must still take it over. The child's exit code flips, so 0 still means it got the lock. I also add a case for a folder path that does not exist: it must not read as held by another copy.

For the full-disk autosave, the write layer now gives its reason in Russian and under the name the caller passed. The startup test should check that the error text contains "нет места на диске" and "~auto.lyr", and that the intermediate "___.~" name never reaches the user.